Every sales report reads the whole invoice file record by record, and each record is large because it carries twenty line slots. On shops with years of invoices, even a simple report scans the entire file on every run. Reports should run much faster on repeat by reading a compact copy of only the sale fields they use. Invoices added since the last run must still be counted, and a rewritten invoice must not leave stale figures. If that copy is missing or cannot be trusted, reports must still give exactly the same totals as they do today.

Today `ScanSales` hands the invoice path and the `kSales` layout to the generic `scan`, and wraps each raw record in a `SaleView`. Many reports then reach past the view into `sale.bytes()` at fixed `InvoiceRecord` offsets. `lineF` assembles line floats by hand, `NameIndex::FindSlot` hashes name slots in place, the item tally walks `kItemNumberOff` slots, and `MomentOf` decodes `kSaleTimeOff` itself. So every report reads the full file, and every report is tied to the on-disk record layout.

I want a side index of compact sale rows that are cheaper to read than full records, and I want it built up as a side effect of ordinary scans. For that to work, a `SaleView` has to be backed either by raw bytes or by an index row. No caller can be allowed to touch `bytes()` directly. So reports switch to accessors such as `qty(line)`, `cost(line)`, `salesperson()`, `cashier()`, `address(...)`, `itemNumber(line)` and `saleTime()`. `recordNumber()` and `saleTime()` branch on whether a row is present. `lineF` and `FindSlot` go away, and the entity filter can use `Find` on the string view.

In `ScanSales` I call `CheckSalesIndex` first. NotFound means there are no sales, so the scan is Done, and any other cause is a failure. If the index is usable, I read its rows and report progress against `salesRecords`. Then I let `ScanInChunks` read the raw records from `from` onward, adding each tail record to a builder so the index catches up. If the index is not usable but records exist, I restart the builder and read everything raw. I could instead rebuild the index in a separate pass before reporting, but that reads the file twice on the slow run. Building it while the report already walks the records costs almost nothing extra.

Edge cases. A negative return from `ReadSalesIndex` means the user cancelled, so I stop there. If the index read ends short of `header.covered`, I still scan raw from that point but do not extend the index, because I cannot be sure the rows line up. At each progress checkpoint I flush the builder part-way. At the end I flush fully on success or on cancel, since the rows written so far are valid either way. I skip the final flush after a read failure. A NotFound from the chunk scan still counts as Done.

The write side has to keep the index in step. `StageInvoiceAt` encodes the record, stages the invoice bytes, and stages the matching index row through `StageSalesIndexRow`. `RewriteInvoice` joins the index to its transaction, so both files commit together. Appends are probably covered by the tail scan, but other paths that write invoices, and the old `stageInvoice` callers, still need a look.

Tests should pin down that report totals are identical across several cases:
- no index at all
- a full index
- an index plus new invoices appended after it
- a corrupted or stale index
- after `RewriteInvoice` changes a record

They should also check that cancelling partway and rerunning gives the same results, and that a missing invoice file yields Done with empty totals.